The parking ticket settlement tests run their statements on fake SQL sessions that were never opened. If an unopened session cannot carry statements, these tests no longer exercise the booking, locking and reading paths they describe. Each test should use a properly opened session, so that its outcome comes from the scripted answers and failures.

Right now every case builds a FakeSqlSession and, except the "gone" one, goes straight to scripting it with AnswerRows or FailWhenContains, then calls SettleParkingTicket or ReadOpenParkingTicket. This probably worked while a fresh fake accepted statements with no setup. If the fake, or the settlement code, now treats a session that was never opened as unusable, every statement would fail for that reason alone. The tests would then report kReadFailed or a lock failure by accident. The "gone" case would be hit hardest: it expects kAlreadySettled from an empty answer and would get a read failure instead.

I'll open each session explicitly right after constructing it: the single booking case, every session in the lock loop, and both sessions in the first-read check. I'd rather not make the fake open by default, because other tests may want to check how a closed session behaves. Opening the "failing" session matters too. With it open, its kReadFailed comes from the injected "parkingtickets" failure and not from the session being closed, which is what that comment claims to test.